Some lines in the S3 task settings and message-text code run past the project's column limit and do not match the formatter's output. A format check over the tree should pass cleanly, and these lines should be brought into line without changing what the code does.

Two statements here are too long. In s3ClientSettings, the assignment clamps the ZT_S3_MULTIPART_ABOVE value into the range from 0 to the current s.multipartAbove. In s3Text, the while condition scans the digits after a '%'. Both are long single lines. The same pass over the rest of the tree probably rewraps other overlong statements and joins short ones that now fit, so this file is only one part of a tree-wide reformat.

I break each line where the formatter would: after the assignment's equals sign, and after the && so the isdigit test goes on an aligned continuation line. I am not renaming anything or adding helper variables, even where that would shorten the lines, because the aim is formatter-clean output with exactly the same behaviour. The clamp bounds, the strtoll base and the digit scan stay token-for-token the same. No new test is needed. The existing tests for multipart thresholds and numbered inserts should still pass, and the format check should report nothing for this file.